The screenshot suite has no page exercising huge texts. A chat could contain pasted multi-megabyte logs that everyone reacted to, a chat name of about a megabyte, members named after pasted documents, and emoji whose cut might glue them together. We need screenshots of the chat detail page and of a participant page built from such data. That way, truncation, faint or cut text, and layout breakage on these pages show up in the visual audit rather than in users' hands.

The screenshot program already covers long names (shot 27) and hostile names (shot 34), each built from a home written by a fixture. Nothing yet feeds it texts large enough to test cutting: five-megabyte messages, a one-megabyte chat name, names that are whole documents, emoji split at a joiner. The view models are moving from shownText to shownName and shownMessageText, and insertedText now promises bounded characters and balanced isolates. Those paths should be seen rendered, not only unit-tested. I'll add a shared fixture header, HugeTextsHome, that offers writeHugeTextsHome(path) and hugeTexts(), so the screenshots and probably other tests build the same data.

For the chat detail shot (35), I pass writeHugeTextsHome as the home writer. The pick lambda selects the chat whose displayName has a value, because the huge name is the point and an unnamed chat would fall back to "Group Chat". For the participant shot (36), I create a ScreenTestEnvironment with ContactsSetup::none so names come from the home's own Contacts store. I write the home into it and look the chat up by hugeTexts().chatName. firstWhere then picks the participant whose displayName starts with "Ann ". Keeping the trailing space targets the pasted-document name rather than any short "Ann". What the shots should pin down is that titles, ranked rows, cards and message text stay legible and don't overflow or hang.